From 2018 the California itemized deductions use a different formula from earlier years. For a return whose state and local taxes fit under the federal cap, the result should match the earlier-years formula exactly, not differ by floating-point drift. Keep the 2018+ treatment of taxes above the cap.

Today `xitded` has two branches. Up to 2017 it is `deducp` less `sttax` plus `bus`. From 2018 it subtracts `salt_deducted`, then adds back `proptax` plus `otheritem`. That is algebraically the same, but it subtracts a sum and re-adds its parts. So even when nothing is capped, the result can probably differ from the older formula in the last bits. I want one expression: the old formula plus the taxes the cap left out. Within the cap that extra is `taxes - salt_deducted`, where `salt_deducted` is the uncapped sum itself, so it is exactly 0 and 2018+ matches the old arithmetic bit for bit.

I add `salt_above_cap` beside `salt_deducted`. `sttax_within_cap` has the same problem, so it should return `sttax` unchanged when nothing is above the cap. Tests should check a 2018 unit under the cap against the pre-2018 formula exactly, and a unit above the cap where all property and other taxes count and state income tax stays out.